Filling a folder from the sample folder currently depends on a shared platform helper for reading files and on a shared size constant. I want this code to read sample files by itself while keeping the same guarantees. Files above the 16 MiB sample limit must be refused, and open or read failures must be reported with the file's path. That way the sample copying keeps working if those shared platform pieces change.

Today fillFolder reads each entry of the sample folder through platform::readFileBytes, capped at SampleFileLimit, and that cap is defined as 16 * platform::MegaByte. Other files in the project probably change or drop these helpers, so I want a small local reader in this file. It opens the file read-only and throws platform::PlatformError with the path and errorString if the open fails. It throws when file.size() is above the limit. It then reads at most SampleFileLimit + 1 bytes and throws again on a read error or if more than the limit comes back. That last check covers a file that grows between the size check and the read. I still need to confirm that platform::MegaByte is 1024 * 1024, so that writing the limit as a plain 16 * 1024 * 1024 keeps the same value.

Because the reader throws the same PlatformError type, the existing try block in fillFolder should catch it as before, along with the `written` bookkeeping around it. I should check what that handler does. Tests should show that a small sample is copied byte for byte, and that a sample over the limit is rejected with a message naming it. They should also show that an unreadable sample produces an error that includes its path.